The rules header carries a whole-command helper that, as far as I know, only the tests call. The run test compares the fake encoder's recorded arguments against that same helper, so it never checks independently that paths with awkward characters reach the encoder whole. I want that helper gone and the run test to check the source and output paths directly.

Today encoderCommand just prefixes the encoder path onto encoderArguments. Its callers appear to be ConversionRulesTest::argumentVector and ConversionRunTest::argumentsArriveWhole; I still need to confirm that nothing in the conversion code calls it. In the run test, comparing the fake's recorded run against encoderCommand builds the expectation from the same rules code that produced the run. That check would still pass if the encoderArguments layout changed, and it does not state the one property the test is named for. So I am deleting encoderCommand and its declaration. The rules test keeps its exact vector check by building QStringList{encoder} + encoderArguments inline.

In argumentsArriveWhole I want to pin down three things. The recorded vector has 13 entries. Index 2 equals the source path exactly. Index 12 equals outputPathFor(source). If a path were split on spaces or wrapped in quotes, the count or those entries would differ. The checks on the output file text and the count of files in the videos folder stay as they are.